When a user logs in, the start-up birthday and anniversary reminders open for everyone. These windows list members with their phones, addresses and balances, so a user without the matching right sees them anyway. Each reminder should open only for a user who holds its own right: 106 for birthdays, 107 for anniversaries. The reminder sound should play only when a reminder is actually shown. The counts of due birthdays and anniversaries can still be worked out for every user, whatever rights they hold.

Right now the main window's start-up path, run from FormShow after login, counts the birthdays and anniversaries that are due. If any are due it opens the birthday reminder and the anniversary reminder, and it starts the reminder sound. It never checks whether the logged-in user holds right 106 or 107. So a brand-new user with no rights gets two windows full of member contact details and balances. I want each opener gated on its own right. I also want the sound tied to a reminder really being shown, so a user who is blocked from both gets no sound and SoundStarted stays false. I'll keep BirthdayCount and AnniversaryCount computed either way, since they are just counts and the test can check them on their own.

The gate belongs at the point where the main window decides to open each reminder. The reminder forms themselves are reached through velmora::registerBirthdayReminder and registerAnniversaryReminder, and those registration points shouldn't each have to know about rights. The recharge entries reached from a popup are getting the same treatment, with the check made where the action starts, using the rights the main window has applied through applyRight.

The existing test NoReminderNoSoundAndAMissingSoundIsSkipped builds its own TfrmMain and expects reminders and sound, so it now has to grant 106 and 107 with applyRight before FormShow. The new test seeds a member whose birthday is due and another whose wedding anniversary is due, plus a sound file. It then logs in three users. The one with no rights gets both counts equal to 1, no reminder opened and no sound. The user with only 106 opens just the birthday reminder, the user with only 107 opens just the anniversary one, and each of them hears exactly one sound. For each of those two users the test rebuilds the main window and the login form so no state carries over between them.